The window tests answer the program's boxes by polling for the active modal widget on a timer and clicking its buttons. The bet-type reduction question, the save dialogue and the search's progress dialogue are each handled by separate test code that inspects real Qt widgets. This is slow and fragile, and it ties every test to the toolkit's widgets. What is wanted is that a test can stand in for the user. While it does, no box opens. Each box is recorded with its caption and text, and each question takes a queued answer or is cancelled.

Today the dialogs header declares only the message box and the text question. Each of them builds a QMessageBox or QInputDialog and calls exec(). Other dialogues, the list question used for reducing, the save-file dialogue and the progress dialogue, are probably built elsewhere in the window code. The tests in turn keep their own BoxAnswerer timer, or a whileModal helper that casts activeModalWidget() to QInputDialog, QProgressDialog or QMessageBox. Every test pays for a real nested event loop and depends on timing, and the rules for a well-formed box (caption, OK and "Annuler") are checked in several places.

I want one place where every box the program opens goes through a check on a "test user". That means adding askItem and askSaveFileName beside showMessage and askText. It also means adding a hook, progressCancelledByTest, that the progress code can ask before it opens its real dialogue. A TestAnswers object registers itself while it lives. It keeps an outer_ pointer so nested instances restore the previous one. Each box becomes a Shown record with kind, caption, text and, for list questions, items. Questions take the next queued answer, set with type() or choose(), and are cancelled when nothing is queued. Progress runs to its end unless cancelProgress is set. The whileShown callback lets a test act at the moment a box would open, for example closing the window during a search. I prefer this to keeping the polling: the polling can't tell what is on screen without racing, and it needs a widget cast per box type.

There are some edge cases. askItem given typed text instead of an index has to map it through indexOf, and it must still return nothing for a string that isn't in the list. showMessage should record the same "\r\n"-to-"\n" text the real box would show. The save dialogue carries its own caption, not the program's title, so its Shown caption differs.

Elsewhere, the window tests drop BoxAnswerer and the reduceAnswering helper in favour of TestAnswers. shownLines moves into the shared driving helpers. The progress code has to call the new hook, and that needs a look. Tests should pin down two things. First, a live TestAnswers opens no box and hands out queued answers in turn. Second, without it the real boxes are modal and carry the program's caption, with OK and "Annuler" on the questions.